On the map-set reading screen, the tree reacts only to a mouse click or Enter. Moving the highlight with the arrow keys leaves the fuel type and names stale. Refilling the tree also loses the folder the user chose. The screen should follow the highlighted node however it moves, and it should keep the user's choice across a refill.

Right now the shared tree hookup runs the screen's handler on itemClicked, and on Enter when the current item is selected. Anything else that moves the highlight goes unnoticed, so on the reading screen LMappe_NodeClick can be out of step with what is drawn. I'm making the shared helper follow the selection instead. It fires on every change, passes null when nothing is highlighted, and still re-fires for a click or Enter on the node already chosen.

On the reading screen that creates a new problem. Rebuilding the tree with CreoAlberoCartelle clears and refills the selection, and each step of that would now run the handler and wipe m_cartella and the boxes. So I guard the handler with a m_riempio flag while filling. Afterwards I find the node with the same PercorsoNodo path and highlight it again. If that folder is gone, I call the handler once with null. The header comments need updating to say "highlighted" instead of "clicked".

A test should pin down three things:
- arrow-key moves update CartellaScelta;
- a refill keeps both the folder and the names;
- a vanished folder leaves the choice empty.